When a file name or argument is echoed in an error message, control characters and malformed UTF-8 are already escaped as \xHH. Bidirectional formatting characters are not, and they pass through unchanged. A file name containing a right-to-left override, for example, makes the terminal reorder the rest of the line, so the name the user sees differs from the real one. These characters should be escaped too, so every echoed name reads back exactly as it is and never turns the line around.

Today `Shown` walks the bytes of a name or argument. It decodes each UTF-8 sequence with `DecodeUtf8Sequence`, and it escapes every byte of the sequence as \xHH if decoding fails or if `IsControl` accepts the code point. `IsControl` covers only C0, DEL and C1, that is, below 0x20 and 0x7F through 0x9F. A well-formed sequence such as U+202E therefore goes out raw, and the terminal applies its reordering effect to everything after it on the line.

The fix widens the predicate rather than adding a second check. The escaping path already handles a whole multi-byte sequence through `raw`, so a bidi character becomes \xe2\x80\xae just as a C1 control becomes \xc2\x9b. I rename the predicate to `HiddenEffect`, because "control" no longer describes what it catches. The set I add is ALM (U+061C), LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I replace the old named constants with code points written inline under a NOLINT block instead of naming every code point, since the code points are the data here. I also rewrite the comment on `Shown` so it talks about characters with hidden effects and about not turning the line around. Backslash handling and the readable passthrough for other text, such as Japanese, stay as they are.

The message test needs a row with a right-to-left override inside a file name. It should expect exactly "/nonexistent/\xe2\x80\xaetxt.exe: " in the output. The test's scan of stderr should also reject any character whose direction is RLO, alongside the control and replacement characters it already rejects. The test's header comment should mention bidi formatting characters.